The shell fuzz test and the harvested-commands test each carry their own near-identical helpers for reading a seed and a size from environment variables, and the two readers parse slightly differently. I want one shared, consistent rule: a variable holding a positive number is used, anything else (unset, unparsable, zero) falls back to the test's default. That keeps future searches from copying the helpers again.

Right now this test has `SeedFromEnvironment`, which takes `TEMBRA_SHELL_HARVEST_SEED` through `toUInt` and accepts any parsed value, 0 included. It also has `LinesFromEnvironment`, which reads `TEMBRA_SHELL_HARVEST_LINES` with `qEnvironmentVariableIntValue` and keeps only counts above zero. The fuzz test repeats the same pair for its seed and template count. Since the same rule is about to be needed a third time, I'm putting one inline `NumberFromEnvironment(name, fallback)` in the shared test header and calling it from both tests. That beats keeping per-file wrappers with slightly different rules.

The single rule is `toUInt` plus "greater than zero". For counts, a negative or non-numeric value fails the parse and falls back, as before. For seeds there is one real change: 0 now means "use the default" and can no longer be picked as a seed. I'm accepting that and stating it in the helper's comment. The return type is `quint32`, so `lines.mid` and the fuzz test's `templateCount` need an int. The fuzz test gets an explicit cast. A test of the helper should pin down four cases: unset, garbage, 0 and negative all give the fallback, while a positive value comes back unchanged.